The JSON wiping helpers (dump_wiped, wipe_json, wipe_payload, wipe_text) sit in the shell layer. Yet the command library, the benchmarks and the IPC fuzzer all rely on them, so lower layers must reach up into shell. They should live in the shared base layer so non-shell code can use them without that dependency.

Today this command-running file in quarn::lib pulls in shell/json_wipe.h. It calls shell::dump_wiped and shell::wipe_json when PendingAnswer hands a result to its responder, and shell::wipe_payload after run finishes with an invoke. The helpers themselves have no need for shell. They only serialise and scrub Json values and strings, so their placement is the whole problem. It makes lib include a shell header just to clear memory, though lib still uses shell::Invoke. I move the header to base/json_wipe.h and the namespace to quarn::base. I don't keep forwarding aliases in shell, because they would leave the wrong dependency looking valid.

The behaviour must not change. The text is still produced by dump_wiped before wipe_json clears the result, and the payload is still wiped after a body that threw has been answered. Every other caller needs the same rename. That includes the notes benchmark, which also uses wipe_text, and the IPC body fuzzer. The fuzzer is also picking up read_ipc_body from shell::engine. Other callers still need a look. I probably need to move the tests for json_wipe as well and update the build targets. Those tests should pin down that the dumped text matches plain serialisation and that the wiped values and strings end up cleared.